Two places parse the Content-Length header on their own: the HTTP client's body-size limit check and the updater's download fetcher. Each carries its own copy of the same number-parsing logic, so the two can drift apart and each new caller would need a third copy. There should be one shared way to read a response's announced length, so that every caller agrees on what counts as a valid length.

Right now head_complete finds the Content-Length header and runs std::from_chars over it inline. It fails the hop as too_large only when the whole value parses and exceeds max_body_bytes. The updater has its own helper, content_length_of, that does the same parse and also returns nothing for an empty value. I want one accessor on ResponseHead, next to find_header, that returns an optional uint64_t. It returns nullopt when the header is absent or the text is not a complete number. Then head_complete and the updater's on_head callback both call it. The updater's helper and its charconv include go away, and the header needs the declaration with a short comment. I prefer a member over a free helper in the http code because the updater already works only with a ResponseHead.

I am dropping the separate empty-string check. from_chars on an empty range reports an error, so an empty value still comes back as nullopt. The behaviour in head_complete should stay the same: an unparsable length or one with trailing text skips the limit instead of failing. Tests should cover an absent header, an empty value, something like "12abc", a value too large for uint64_t, a plain valid number, and a length at or just over max_body_bytes.